tally-client's exit status says almost nothing about how a script went. If a line does not fit its call, a call fails, or Process hands back a failure status, the error text is printed but the run still ends as though everything worked. Callers such as build scripts cannot tell a clean run from a partly failed one without parsing the output. The exit status should separate three cases: every call succeeded, at least one line failed while the rest were still served, and no usable session existed. This should hold in both typed and raw mode.

Today `tally::script::RunLine(client, line, raw, output)` gives two results. Its returned status is non-ok only when the connection breaks, and then `output` is cleared. Every other outcome is written into `output` as text. A line that does not parse produces text such as "Wrong number of fields for EndGroup: …", "Not a 32-bit number: …" or "Not a flag (t or f): …" and is never sent. A call whose own status fails puts the flattened status text before the tab. Process can succeed as a call yet return a failed status, which gives "ok\t" followed by the failure text. An unknown name gets a failure reply from the worker. The caller cannot tell any of these apart from success except by inspecting the string.

I don't want main to parse that text. Status text is already flattened: tabs and line breaks become spaces. Whether a given field means failure depends on the call and on raw versus typed mode. RunLine already knows at the point it decides what to write. I considered returning a non-ok status for these cases, but that status currently means exactly one thing, a broken connection, and main ends the session on it. Mixing the two would blur that. So I'll add a `bool& failed` out-parameter that is separate from the connection status.

The contract has a few edges to keep straight. RunLine should assign `failed` on every line, not only set it to true, because the loop in main reuses one variable across lines. Empty lines and a lone "\r" give empty output and must not count as failures. Process must report a failure both in typed mode and in raw mode, where its reply comes out as "ok\t…;;;;;;;-1". A failed SaveTo must report it in both modes as well. A broken connection keeps returning a non-ok status with `output` emptied, and there `failed` is beside the point.

In the tool, `Serve` changes from returning a bool to returning an exit code. It starts at "all succeeded" and moves to "some failed" once any line reports `failed`, but it keeps serving every line. On a broken connection it returns the no-session code right away. A server that cannot start and arguments that are not understood also take the no-session code, so every failure at the session level shares one value. I'll write the exit codes into the usage text, and that text replaces the one-line usage string in the bad-argument error. A `--help` flag should print it and exit successfully. The rest of main, which joins the server and folds in its exit, still needs a look so that "did not end cleanly" also maps to the no-session code.

In the script tests, the `Serve` helper should capture the flag along with the text. Prefixing "!" to the output when `failed` is set lets each existing expectation stay a single string comparison, and it pins the flag line by line. Every parse error, both SaveTo and Process failures, and the unknown-name reply should carry the prefix. The empty-line cases should not.

I'll also add raw-mode cases for Process and SaveTo, since raw output has a different shape and could slip through. The broken-connection test only needs a `failed` variable to match the new signature. It still checks that the status is not ok and that the stale output is cleared.